When the program is installed into a folder the user cannot write to, it has nowhere to keep its settings (vornlobby.ini) or the tally (Dorvanetally.tld). These files should stay beside the program when that folder is writable, and otherwise go to a per-user data folder. The program also shows no icon of its own in the window manager or task bar, and it should. The wiring of the secondary windows (tally, About, download, help, phrases, spy list) to the main window exists only in startup code, so no test can cover it. That wiring needs to be testable.

Today main() builds every window as a local: Tchat, Ttallylist, Tabout, Tdownload, Thelp, Tphrases, TServer and Tspylist. It then connects them by hand. The spy list gets the kicking callback and follows the hostingStarted, spyArrived and spyLeft signals. The download window is reached through setShowDownload. On Tchat::closed, a lambda closes every other window except the host. None of the windows is told where its files live, so settings and the tally go wherever their defaults point. The application also never sets a window icon or a desktop file name.

The file-location problem comes first. An installed copy normally sits in a read-only program folder, so writes there fail. I want a single helper that answers "where does this data file go". It returns the program's folder when that folder is writable and the per-user data folder when it is not. The settings path goes into the chat's options and is shared with the phrase editor, and the tally path goes to the tally list. Because the per-user folder is derived from the application name, setApplicationName has to run before any path is computed. I'll note that next to the call.

For testability, I'd rather move the wiring out of main() into one object that takes the main window plus options (paths, message boxes) than keep adding lambdas in main(). A test fixture can then construct it against a scripted host and check the behaviour: menu items open the right windows, spectators appear and leave, kicking works. The creation order must stay as it is, with the main window first, then the tally list, About, download, help, phrases, the hidden host and the spy list. The host is not an auxiliary window, so I'll pass a creation hook and keep ownership in main() through a unique_ptr. That way the caller still chooses whether a host exists.

Several edge cases come with this. The server now lives in a unique_ptr declared after chat, so it is destroyed before chat, and I'll clear chat's server pointer after exec() returns. The wiring object is destroyed before chat as well, so its destructor must clear the tally hook, the show-download callback and the spy remover. Otherwise chat could call into dead windows. Closing the other windows when the main window closes also has to move into the new object, and I still need to check that this happens there. On spectators, the chat appears to keep its own copy of the list (state().spies) next to the spy-list window. I'll make the window the only list by having the game call a remover on it, and the test that checks chat->state().spies has to change to read the window's entries. The hosting flag on the spy list probably needs to be set from the game wiring now, so I'll verify that.

Tests should establish several things. Spectators arrive in the list and leave it, with case-insensitive matching. A spectator who was never listed produces no "has left." line. Kicking the entry under the pointer sends a request only when this copy is hosting. Each menu item opens its window. The tally and settings files land at the given paths.